The rank-2 and rank-3 array classes each keep their own copy of the same machinery: extents, the "allocated" flag, allocate and deallocate, size, extent, fill, raw data, iterators, spans and equality. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once, so that both ranks follow the same rules by construction. Nothing visible to callers should change: element access, bounds errors, column views, the for-overwrite allocation of the rank-3 array, and equality all keep working as they do now. Tests should pin this behaviour for both ranks.

Today Array2 and Array3 are separate classes, each holding its own data_ vector, named extents (n1_, n2_, and n3_ for Array3) and an allocated_ flag. The same bodies for deallocate, allocated, size, extent, fill, data, begin/end and span appear in both. Only the element access differs in substance, along with Array2's column views and Array3's allocate_for_overwrite. One real difference is hidden in the storage. Array2 uses a plain std::vector<T>, while Array3 uses detail::DefaultInitAllocator<T> so that allocate_for_overwrite can leave the elements without a value. The extent rule is also implicit. In Array2 any dim other than 1 gives n2_, and in Array3 anything other than 1 or 2 gives n3_. In both cases "any other dimension means the last one".

I plan to move the common part into a base template in detail, parameterised on the element type, the rank and the allocator. The extents become a std::array<long, Rank>. The allocator parameter lets Array2 keep std::allocator and Array3 keep default-init, so neither class changes its allocation behaviour. The code suggests a tempting alternative: one generic N-dimensional array with variadic indexing. I will not take it. The public names differ per rank (allocate_for_overwrite exists only on Array3, column only on Array2), and the bounds messages name the class and dimension, for example "Array2 dim 1" and "Array2 column". Keeping the two thin derived classes preserves all of that unchanged. The base exposes the filling primitives assign and assign_for_overwrite as protected members. That way Array2 does not suddenly gain a for-overwrite allocation it never had.

The edge cases need care. A negative extent must still count as 0 by going through checked_extent, and the array still counts as allocated with size 0. deallocate must zero every extent, clear the data and release its memory. extent must return the last extent for any dim outside 1..Rank, which matches both old forms. Equality must keep comparing data, shape and the allocated flag. Each derived class keeps its defaulted operator==, and that now compares the base subobject, so the base needs its own defaulted operator== or the derived one would be deleted. The comparison order and the result do not change. Two arrays with the same elements in a different shape stay unequal, and a deallocated array stays unequal to one allocated as (0, 0).

Inside the derived templates the base members are dependent names, so every use needs this->. I will factor Array2's repeated bounds checks into a private offset, a column_start and a column_size. The column check still runs before the pointer arithmetic, because column_start is evaluated as an argument before the span is built. Array3's offset keeps its formula and only reads n_[0..2].

Callers of fill, data, span, begin/end and friends probably keep compiling, because those members become public members of the base reached through public inheritance. That still deserves a build of the whole project, in case anything names the old private members or relies on the exact return types.

The test should create an Array2 and check its size, both extents and extent(0), equality with an identical array, and inequality with the transposed shape. It should also check out_of_range for column(0), for column past the end, and for an index past the second extent, then confirm the state after deallocate. For Array3 it should cover a negative extent (allocated, size 0, that extent 0, extent(9) giving the last). It should cover allocate_for_overwrite followed by fill and a write to the last element, checked through data(). Finally, out_of_range should hold for an index above each extent and for a zero first or third index, and a deallocated array should equal a default one.